Reading a Holter recording's header goes straight through a plain file open. If the path is a FIFO, the read waits forever, and a special file can pass for a recording. Header reads should refuse anything that is not a regular file and never block, the same way the other recording and ini reads now behave.

HolterHeader::readFile opens the path with QFile, returns false if the open fails, and otherwise hands file.read(Size) to fromBytes. Nothing checks what the path is. Opening a FIFO blocks, and a device or other special file gets read as if it were a header. The sync strategy currently guards this itself with a QFileInfo isFile check before its own QFile open. It is moving to the shared CheckedFile helper's readHead, so readFile should use the same helper. Then every Holter header read applies one rule instead of each caller repeating its own check.

I only need the first Size bytes, so readHead with Size fits better than a whole-file read with a size cap. Any status other than Ok means failure. I don't report the reason here, because readFile only returns a bool. Callers that want the error text, like syncHolter, call readHead themselves. A test should show that a FIFO path returns false promptly, and that a short or missing file returns false as before.